If a run is killed after writing the first line of the ftp system account but before writing its shadow line, the next run should recover. It should finish the account and produce the expected lines, not stop or leave it half-made.

In the case table built by Cases(), several cases already cover how the ftp system account is handled, including ones where the expected output holds kAnonymousLine and the root entry. None starts from a half-written state: the first file holds only kFtpLine plus a newline, and the other three inputs are empty. That is exactly what an interrupted run leaves behind. I think the code probably treats the existing line as proof the account is fully present, and then skips writing the missing companion line. I still need to check how the reconciliation step handles a line that has no partner.

The cleanest way to pin this down is a new table entry, not a separate test. The existing fields already state the starting files and the expected results. The case should expect no renamed users, the same kAnonymousLine and root output as the neighbouring case, and the boolean set to true where that neighbour has false. If the code does not yet repair the missing line, it will need fixing to make this case pass. The comment on the case should say which interruption it models.